In the regulation form (frmPredpis), pressing Tab or Shift+Tab in the multi-line name and note fields must move focus to the next or previous field, not insert a tab character. Today this depends on per-form setup in the constructor, and no test checks it. Keyboard users filling in the form need this to work reliably and to stay that way.

Right now the frmPredpis constructor calls setTabChangesFocus(true) on txtNazev and txtPoznamka, after building the tab order with setTabOrder. That is a per-form detail that has to be remembered for every multi-line field. I want the form to stop carrying those two calls, so that Tab leaving a QPlainTextEdit is not something each form sets up by hand. Before dropping them, I still need to confirm that whatever now provides the behaviour covers these two fields. If it does not, the test below will fail and show it.

The regression test is tabZViceradkovychPoli in TestOknaPredpisu, declared in the header among the private slots. It opens a new record through the mnuPredpisGrdNovy popup on grdPredpis. It then runs one check per field. For txtNazev, Tab must land on medVydano and Shift+Tab must land on txtCislo. For txtPoznamka, Tab must land on lstDokumenty and Shift+Tab must land on medVydano. Each field first gets an "a" typed into it. The key check is that after both key presses the text is still exactly "a". That rules out a stray tab character being inserted even when focus happens to move.